The code in this module and its tests is formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not, and short bodies, loops and switch cases are crammed onto single lines. I want one uniform style applied so that reviews and diffs stay readable. Behaviour must not change.

Right now the sources mix styles. Brace initializers are written both as `EnabledEffects{}` and with a space. One-line function bodies such as `half` and `fakeLibrary` sit on one line. Loop bodies share a line with the `for`. The `describe` switch has each case and its statements on a single line. Long declarations like `ProcessEnabledEffects` wrap by hand at an arbitrary column. The lambdas and nested rows in `kEffects` and `filterTable` use a continuation indent that doesn't match anything else. I'll apply a single formatter configuration across the header, the implementation and the tests, rather than fix things by hand, so the style holds in the future.

This is layout only. Every initializer, argument and table entry must keep its values and order. The filter order, the effect call arguments and the described argument strings in the tests stay identical. The existing tests should pass unchanged, and there's nothing new to test. I'll probably also check in the formatter config so CI can enforce it.